Reading or saving a group of settings through the private-profile emulation is slow and not atomic. Today every GetPrivateProfileStringW or GetPrivateProfileIntW call loads and parses the whole file again. Every write reads the file, changes one key and replaces the file. So a dialog that saves a dozen keys rewrites the file a dozen times, and another writer can slip in between those writes. Callers such as the comm-settings reader and writer want two things. They want to load a file once and read many keys from it. They also want to change many keys and have them land in a single atomic write, with any refused key reported and the rest still saved.

Right now the public functions each work on the file directly. The internal Load builds a Document from the file's bytes. It treats a missing file and an unreadable file the same way, as an empty one. Each read calls it afresh, and each write goes through WriterLock plus a whole-file replace. That lock only keeps one key's read-modify-write consistent. A caller like WriteCommSettings chains many WritePrivateProfileStringW calls, so the file gets rebuilt once per key, and nothing holds those changes together.

I want the Document to be usable as a value, held in memory. A class in the platform namespace will wrap it behind a pimpl (Lines). That way the header does not pull in the Document and Line types, and the class can be copied. Its reads mirror the free functions, and the free functions become thin wrappers that load and then read, so the rules stay in one place. Load has to change in one respect: it must report a file that exists but cannot be read, instead of quietly treating it as empty. The reason is that an update built on an empty text would wipe the file. A missing file is still fine and reads as empty. For writes, UpdatePrivateProfile loads the file under the same per-file WriterLock and hands the text to a callback. It serialises and writes once, and only if the Changed flag is set, so a no-op update leaves the file alone. I chose a callback over handing out the lock or exposing a begin/commit pair, because the lock's scope then cannot leak.

There are several edge cases to handle. A refused key, for example one with '=' in its name, must leave the text as it was while the other writes go ahead. The callback's false return is then reported, but the changes still get written. An out-of-memory failure part-way through a write marks the text damaged, so it is never written back. Parse failures in the byte constructor fall back to an empty text in the ANSI code page. The copy operations must carry the changed and damaged flags along.

The comm-settings code moves over to read through one loaded text and write through one update. I will keep the CString overloads for existing callers. The test should pin down several things. The callback runs exactly once and sees the file's current values. A refused key gives false while LEFT, TOP and the new section all land. Comments and unknown keys keep their bytes. The file is replaced by a new inode, with no temporary file left over. An update that changes nothing writes nothing, and an unreadable file is left untouched.